The test for duplicating a card when the archive can't be opened is copied into each window's own suite (books, DVDs, diplomas, events), each with a slightly different setup. Contacts and documents aren't covered at all. We want one shared test, one row per archive, that states which box each window uses and what the new card looks like, so the behaviour is pinned down consistently everywhere.

The books suite has duplicateFailureIsAWarning. It replaces Libri.pro with a folder, clicks cmdDuplica, and expects a single warning with kAccess while txtTitolo keeps "Unico". The DVD, diploma and events suites do the same through a local breakArchive helper, and some of them go on to check that saving afterwards gives an error box. The per-window differences are never stated in one place: contacts report the failure in an error box, the rest in a warning, and events and documents empty some fields. I am moving all of this into the disk-full windows suite as a data-driven duplicateOnUnreachableArchive. Each row carries the message kind, the fields that get emptied, and whether a follow-up save should report an error.

With the books test gone, I remove its private slot declaration too. In the other suites the breakArchive helpers, the QDir includes and the diplomas' now-unused kAccess all go. I still need to check whether kAccess is used elsewhere in the books file before dropping anything there. The shared test should check exactly one message of the row's kind, that the title is kept, that the listed fields are emptied, and that the position is cleared.